The verification dialog starts a run without checking the reference instruments. qvctl refuses a reference whose calibration due date has passed unless `--allow-overdue` is given, and it records the register, the procedure figures and any override with each run. The dialog does neither, so a verdict can rest on an expired reference and its record has no context. Both front ends should apply the same due-date rule and write the same context, with the same one-time import of the older instruments file. Each record should also carry the room's temperature and humidity.

Today `PrepareRunContext` does all of this inside the command-line code. When the journal is on, it opens the store. If the register is empty and the meta key "instruments_imported" is unset, it imports the instruments file of earlier versions once. That file is `$QVCAL_INSTRUMENTS`, or else instruments.json in the user settings folder. The function then lists every instrument as JSON and compares each non-empty `Due` with today's UTC date as an ISO string. A reference is overdue only when its due date is strictly before today. Without `AllowOverdue` it throws a usage error for the first one. With it, it prints a warning and adds an override entry naming the rule, the instrument, the due date and the operator. Last, it builds the procedure object from the options. None of this can be reached from the GUI, and that is the gap: the verify dialog has nothing to call.

The fix is to move this logic into the calibration core as a function that takes a store and a plain input and returns the context, the list of overdue references and whether the run is refused. The importer and the instrument-to-JSON helper move there too, because `RunInstrument` still needs both for `import` and `--json` listing. The core does not print and does not throw the CLI's error type. Each front end decides how to word a refusal: qvctl throws its usage error and prints warnings, and the dialog fails with its own Russian prompt. I prefer this to having the dialog shell out to qvctl or copy the loop. A copy would drift, and the point is that both refuse the same references and record the same shape.

The older file's location now comes from `certificate::InstrumentsPath()` rather than a local helper that reads the environment variable and the settings folder. I still need to check that it resolves the same way, including the `QVCAL_INSTRUMENTS` override, so that accounts already on the one-time import are not imported a second time from a different path. The meta key and the "only into an empty register" condition must stay exactly as they are.

Error handling widens. The old code caught only `TStoreError`. An unreadable or malformed instruments file raised a `TCliError` from the importer, or a parse error, which escaped. In the core the importer cannot use the CLI's error type, so I catch `std::exception` and turn it into a usage error. Explicit `instrument import` calls the core importer directly, so I need to check how its failures now surface. The refusal text has to stay word for word: the core's overdue description must still read "reference NAME (serial S, certificate C) was due on D", followed by the same suffix about `--allow-overdue`. Only the first overdue reference is named on refusal, and with the override every one is warned about.

Other fields change as well. The procedure figures go in as one struct, and the optional ones are presumably still written only when set. That needs a look in the core, so the CLI's recorded JSON does not gain nulls. The conditions come from the options' temperature and humidity, and they are new in the context. The dialog needs its own fields for conditions, `AllowOverdue` and `OperatorName`, plus a preparation step before the meter opens. When the journal is off, no context is built and the run goes ahead.

Tests should cover the dialog case with a registered "dmm" due 2020-01-01. Start must leave the dialog idle with the exact refusal prompt and write no new journal record. With the override, an operator name and conditions set, the final record's context must show the override's instrument and operator, both condition values, the cycle count and a register of one. The existing CLI tests for refusal text, overrides and import should pass unchanged.